The ".tavrin-new" suffix, which marks a file Tavrin is still writing next to the file it will replace, is spelled separately in more than one place. If one copy changes, the writer and the cleanup that clears leftovers after a killed run stop agreeing. We want one shared definition.

Today the literal ".tavrin-new" is written out in at least two places. Commit::NewName appends it by hand to build the temporary name. Another file keeps its own constexpr string_view copy in an anonymous namespace, probably for matching leftover names. Nothing ties the two together. A typo or rename in one would leave half-written files that the next run no longer recognises and clears. I'll define kNewSuffix once, as an inline constexpr std::string_view in the platform header, next to the other file-system notes. The comment will say what it marks and why a later run depends on it. The header then needs <string_view>. Both users switch over: NewName appends platform::kNewSuffix to the path, and the other file replaces its local constant with a using-declaration.

I put it in platform rather than inside Commit because the file that clears leftovers should not have to reach into the commit code's internals. The suffix is a fact about files on disk, so the shared platform header fits better. Appending a string_view to a path with += should still work as it does now. A test should pin down that NewName("Demo.pyr") yields "Demo.pyr.tavrin-new". It should also check that a file with that name, left behind beside the league, is the one the next run recognises and clears.